When an installer run in the admin tests hangs because it opened a FIFO placed where a profile file should be, the test only ends after the full 120-second timeout. The timeout message also gives no sign of the cause. Such a run should be stopped right away, and the failure should say that it waited in a FIFO open.

Today RunInstaller passes WithEnv(RunEnv(service)) straight to RunChild with a 120 s limit. It expects !timed_out and prints only the output. If the installer blocks in open() on a FIFO inside the profile, nothing spots this. We wait out the whole 120 s and then report a plain timeout that points to no cause. Other tests are moving to the same pattern: the sqlite guard and the dxdiag report read now run through RunForkedUnblocked. So the child-process support probably offers WaitsInFifoOpen and an end_when hook on ChildOptions. I build the options first and set end_when to a lambda that asks WaitsInFifoOpen(pid). I don't write my own poll loop or shorten the timeout.

The lambda also records the answer in a captured flag, blocked. The message can then say "the run waited in the open of a FIFO" before the output. I assume RunChild reports a run ended by end_when as timed_out, since the EXPECT depends on that. That still needs a check in the support code. last_cost_ is still measured around the run. A test should put a FIFO at a profile path and see the run fail fast with that line.